At normal process exit, a client's global object whose destructor logs an error record through ZorvLogger::instance_m() does not reliably get that record written. The managed logger can already be cleaned up when the destructor runs. Clean-ups a client registers after its first instance_m() should still be able to log, both through instance_m() and through a logger of their own. The wanted exit order is: the client's global objects first, then the clean-ups (newest first), then the library's own, with nothing read after it is destroyed.

Today the clean-up manager registers one exit handler when the first clean-up arrives, and that handler runs every registration. The singleton behind instance_m() is registered there too. Exit handlers and static destructors run in reverse order of registration. So a client global made before the first instance_m() is destroyed after that handler has already run, and logging from its destructor finds the managed logger cleaned up. LibraryUnload only withdraws the singleton and closes the logger, so it can't help. The test's clean-up would be exposed the same way once clean-ups run after the client's statics, since it leans on a static logger of the client's own.

Moving the manager's handler doesn't fix this. The libraries' statics go together when the loader's handler comes, dependents first, and that handler is registered before the executable's globals exist. Relying only on the manager's own static destructor would run the clean-ups after this library is already gone. The one spot between the executable's global destructors and this library's statics is this library's static destructor, LibraryUnload. So I register a clean-up with the manager as the library loads, ahead of any client's. LibraryUnload withdraws it first. The manager, once it knows the process is exiting, runs every registration newer than that one inside withdraw. I'd rather not hold the registry lock while those clean-ups run. The exiting flag comes from an atexit call made with each registration. On dlclose the flag stays unset, so withdraw only removes the entry, and the load-time object is then deleted.

The test client changes in step: its own logger moves to the heap and is deleted in its clean-up, and a global destructor logs through instance_m(). The test should pin that the global.cpp record reaches the managed log, that the exit.cpp record reaches both files, and that sanitizers report nothing.